The decoration tests keep their own helper for counting the pure white pixels that a piece of text leaves when drawn white on black, either lying or turned to read upwards. The same measurement is needed in other tests, and keeping a private copy here means two versions that can drift apart and count differently. I want this file to use the one shared way of measuring text ink, with the same results as before. I also want the long expressions in the common-view-sizes test laid out the way the project's formatter lays them out, so the file stays clean under formatting checks.

Right now the file defines a free function `Ink(text, font, upright = false)` just above `LabelsOfCommonViewSizes`. It measures the text with `TextExtent`, makes a square bitmap of side `t.x + t.y + 8` so the text fits whichever way it lies, clears it black, and draws the text in `kWhite` either at (4, 4) or turned 90 degrees at (4, t.x + 4). It then counts the `kWhite` pixels over the whole image with `CountColour`. The test uses it for the expected ink of "Time: ", of the scale bar text lying and upright, and of each view's name, and compares their sum against the white pixels in the rendered view.

This measurement is not specific to that one test. Other label tests need the same count of a whole, unclipped text, so I am dropping the local copy and calling the shared `WhiteTextPixels` helper, which probably lives in the common test support. It takes the same arguments in the same order, including the trailing flag for upright text. Keeping a second private helper would risk the two disagreeing on margins or on the rotation origin, and then the expected ink would quietly stop matching what the drawing code produces.

The thing to check is that `WhiteTextPixels` counts exactly what `Ink` did. The bitmap must be big enough for the turned text, the text must start inside the bitmap with a margin, and the rotation must be 90 degrees so the text reads upwards like the upright scale bar. If the shared helper clipped the text or anti-aliased it differently, `uprightInk` would change and the strict `EXPECT_EQ` on the total white count would fail for every upright case. So that helper still needs a look before I rely on it, rather than an assumption that it matches.

The rest is layout. The line that sets `timeInk`, `lyingInk` and `uprightInk` gets wrapped, and the nested conditional that picks `lyingInk`, `uprightInk` or 0 for the bar is broken onto aligned lines the way the formatter wants. The sibling formatting fixes in the scale bar drawing and the geometry tests go with this. No expected values or test cases change, so the test should still pin down the same thing: that the white pixels in each shot equal the sum of the whole-text counts for the time, the bar in its chosen orientation, and the name, whenever each one is drawn.